Today `kelvo records` can filter by lot, board, port, station, result, time range and file hash, but not by the values a board was given during programming, such as its serial number. To find the records of the board that got serial 1007, someone has to dump everything and search by hand. The records command should accept `--value serial=1007`. It should be repeatable, and a record should match only when it has every value asked for.

The records command's option list in this file sets the flags the command accepts and how its help reads. FilterOf turns those flags into a TRecordFilter, and TRecordFilter::Matches compares plain columns. A record's board values live in one JSON object text, which probably makes them hard to filter through the existing fields. I am adding one option spec, RecordsValue, written "--value" with the argument NAME=VALUE and help text that says it can be repeated. I place it after FileSha256 in the command's option list so it sits with the other filters, before the format and summary options.

For matching, I am not parsing each record's JSON. The filter builds a needle, which is the name and value each serialized the way the board_values object is written (compact, UTF-8 kept as is), joined by a colon. The filter then checks that the record's Values text contains every needle. FilterOf reads all occurrences of the flag. It rejects an argument with no '=' or with an empty name as a usage error. An empty value is allowed. Tests should cover a single value, two values that must both match, a value that needs JSON escaping, a record missing one of the values, and the usage error for "serial" with no '=' and for "=1007".